The detail pane and the outputs can end up working on the wrong record. The pane keeps the shown record's id, device and store name as loose fields. The outputs instead go by whichever id the pane read last, which may be the list's current row rather than the shown record. An id only names the same record within the same store. After the mode is switched, or the store is restored, while a box is open, printing or sending can therefore pick up a different record. Outputs, saves and list reloads should all act on exactly the record the pane shows, in the store it came from, or refuse.

Today the pane remembers what it shows in three strings: m_shownId, m_shownMachineid and m_shownStore. showsListedRecord compares m_shownStore with the open connection's database name. Every read goes through readRecord, which also overwrites m_lastReadId, and that happens even when readCurrentRecord reads the list's current row. The main window hands lastReadId to the outputs as the record they read again after each box. It hands shownId and shownMachineid to the record list through a callback that fills two out-parameters. So three different notions of "the pane's record" are in use, and only one of them checks the store.

The cause of the bug is that lastReadId is just the last id anyone asked for, with no store attached. If readCurrentRecord ran for the list's current row, the outputs follow that row instead of the shown record. If the store changed underneath, queryById on the old id can find an unrelated record. I could patch lastReadId to also remember the store. But that keeps two ids that have to agree, and the record list would still get bare strings. It is cleaner to carry the id, device and store as one value, a RecordIdentity. That value can say whether it belongs to the open store and can read itself back from a store. The pane then exposes shown() and readShown(record), and drops lastReadId entirely. showsListedRecord becomes a one-line forward to isInOpenStore. readCurrentRecord just fills m_read, so it no longer changes what the outputs follow. clear() resets the identity to a null one.

The pane also needs to put the list's selection back on its own record without redisplaying it. That matters because a reload or a box can move the selection while the editors still hold user edits. The pane does not own the list, so I add a selectShownRow callback to Widgets. The main window wires it to the record list's selectShownRecord.

Elsewhere, the main window has to pass m_pane->shown() to the record list, and pass readShown to the outputs in place of the id callback. RecordList::reload has to compare the identity against the open store instead of re-querying the connection name. Then the localtable and QSqlDatabase includes can probably go from both the pane and the list. The outputs' own code needs a look so that it takes a read function rather than an id.

Edge cases to cover:
- The pane shows nothing: readShown must return false.
- The pane shows a record of a store that is no longer open: readShown must return false, even if the open store happens to hold the same id.
- A restore puts another record under the same id.
- The record is deleted while a box is open.

A test should fill the pane from one record, then make a different row current, and check that the outputs still read the shown record. It should also switch or restore the store with the pane filled, and check that readShown refuses and that a reload empties the pane. Finally, it should check that selectShownRow leaves no row selected when the list no longer has the record.